When opening a serial device fails because it cannot be claimed, for example when another holder has it locked, the failure is reported twice: once bare and once with the lock details. It should be reported once, with the lock details attached, and the claim still released.

Today CreateFile has a local fail lambda that calls CloseClaimed and then Fail(error) with no detail. The ClaimDevice branch needs the lock detail, so it saves LastLockTrouble() first, calls fail(error), and then calls Fail(error, trouble) a second time. That means two Fail calls for one failure, and the first carries no detail. Anything Fail does besides storing the last error, such as logging, probably happens twice. It also means the branch reports its failure differently from every other early exit that goes through fail.

I'm giving the lambda an optional CommApi::TErrorDetail, defaulting to empty, and moving it into Fail. The ClaimDevice branch then becomes a single return fail(error, LastLockTrouble()). The other callers stay as they are. Order matters here. The detail has to be read before CloseClaimed runs, in case closing disturbs it. Since the argument is evaluated before the lambda body runs, this still holds. A test should open a device that is already locked. It should check that the error code and the lock detail come back together, that the failure is reported once, and that the claim is released.